Exporting a long track log in the ProAtlas text format is slow, because every point goes through a full local-time conversion. Logs can contain very many points, often seconds apart. The export should produce exactly the same local timestamps as today but much faster, including near zone-offset changes such as DST transitions.

Right now writeProAtlasTrack calls localFields for every TrackPoint, on the point's time plus kReceiverEpochOffset. That conversion probably goes through the C library's zone machinery and is the expensive part of each line. Zone offsets only change on whole-minute boundaries, so points within one minute all share the same offset. I can compute the offset once per minute as utcSeconds(localFields(t)) minus t, cache it, and for every point call utcFields on the Unix time plus that offset, which is pure arithmetic. I'd rather cache per minute than per hour or per day, because it stays exact even for zones with odd offsets or mid-hour transitions.

The minute key needs floor division, so negative times need care: (t − 59) / 60 for t < 0 does that. The cache starts at INT64_MIN so the first point always computes. Tests should compare output across a DST transition and across ordinary minute boundaries, checking it matches the per-point conversion. They should also cover a negative Unix time.